The command tests are harder to read and maintain than they should be. The one test of saving a map that has no file sits among the fixture-based tests, far from the other no-file tests. It checks the message count and the first message separately, so an extra message would be reported poorly. Load-cancelled and load-answered are split into two tests that share almost all their setup. The no-file discard test drives Escape through a helper that should not be needed for it. I want these tests regrouped and tightened, with the same behaviour still covered.

Right now `Commands, LoadCancelledReturnsToEditWithTheSameMap` loops over WorldView, PlaceTeleport and Edit, makes an unsaved edit with `beginStep().setTile(3, 3, 'u')`, and checks the dialog call: no title, extension "MAP", initial path VEKBA.MAP. A separate `LoadReplacesPathAndMapAndEndsAnyModeInEdit` then writes CAVE.MAP, answers the file dialog and clicks LOAD from WorldView. The two share the fixture and the LOAD button, so I'll merge them into one test named `LoadCancelledKeepsTheMapAndAnsweredReplacesIt`, with a comment marking where the answered half begins.

Merging has a catch. The cancelled loop deliberately leaves the document with unsaved edits. If the answered half ran on that state, LOAD would probably stop first to ask about unsaved changes, which a later test covers on its own. That would change what the answered half exercises. So before setting WorldView and answering CAVE.MAP, I reopen VEKBA.MAP with `document.open`. That gives a clean document, and the answered load is tested without a question in the way.

`CommandsWithoutFile, SaveSaysThereIsNoFileYet` uses no fixture, so it belongs next to `AMapWithoutAFileOffersDiscardAndCancel` and the other no-file tests further down. While moving it, I compare the whole `messages.shown` vector against a one-element `std::vector<std::string>` instead of asserting the size and then indexing. A failure then prints every message, including an unexpected extra one. The message text itself stays exactly as it is.

In the discard test I stop calling `editor.pressKey(KEY_ESC)`. Instead I set `key[KEY_ESC] = 1`, run `editor.pass(990, 690)` and expect it to return true, then reset the key to 0. Other changes to the headless helper are probably what make this more direct form preferable, and I need to check that `pass` returning true still means the quit went ahead. The coordinates only matter in that they should not land on a button. Resetting the key afterwards matters so later tests don't see Escape still held. The assertions that follow stay the same: exactly one question is asked, with the text about the new map having no file yet.